When adding or editing a repeating schedule with details, the details file is written before the record is saved. If saving the record then fails, the new details stay on disk. For an edit this replaces the still-valid old details under the same id. A failed save should leave the details file exactly as it was.

In AddRepeatWithDetails, writeDetailsFile runs first, on purpose, so that no record ever points at a missing file. Then the record and its parsed rule are appended and commit(before, rulesBefore) is returned. When commit fails, the record side is presumably rolled back, but the details file keeps the new content. On an edit, which reuses the id, the old details are lost even though the old record survives. On a fresh add, an orphan file is left behind. Reversing the order would break the existing guarantee, so I keep it. Before writing, I take a snapshot of the file's current bytes, or note that it is absent. If commit fails, I write those bytes back, or remove the file when there was none.

SchClass::AddScheduleWithDetails has the same shape and needs the same fix. The snapshot helper belongs next to writeDetailsFile. It should do nothing when detailsFilePath yields no path. Tests should make commit fail and check two things: an existing details file regains its original bytes, and a previously missing file no longer exists.